The source files are not formatted consistently. Some calls and initializer lists are wrapped by hand at different points, some lines run past the column limit the rest of the code keeps to, and comment alignment drifts. Running the project's formatter today rewrites many files. That mixes pure layout noise into every real change and makes reviews harder. The whole tree, this equivalence test file included, should already match the formatter's output, so that reformatting is a no-op. No behaviour, test coverage or test names should change.

In this test file several statements are wrapped by hand rather than by the formatter. The `expect_same` call in the interlace-and-noise sweep is one. So are two of the `made.push_back` entries in `large_cases`, the thirteen-byte `row` initializer in the narrow-level threshold test, and the name lambda passed to `INSTANTIATE_TEST_SUITE_P`. The other files in the project show the same drift. Examples are the long `gpu_process` calls, the `cuda_memcpy_2d_async` argument lists, a `printf` with a split format string, and end-of-line comments aligned to different columns.

I want to apply the formatter's own output everywhere rather than tidy lines by eye. A hand pass would drift again the next time someone formats a file, and the point is that a formatter run changes nothing. That means I accept its choices even where they read worse. The `row` initializer is the main example: the formatter puts one element per line, and the result is long. I could fence it off with formatter-disable comments or reshape it with a trailing comma. That would mean special cases in a test whose byte layout is only arithmetic scaffolding, so I take the mechanical result. The same goes for the lambda body, which gets its own line, and for `push_back` arguments, which either fit on one continued line or go one per line.

The main edge case is keeping the change purely about whitespace. Each reflowed call must keep the same arguments in the same order. The split string literal in the `printf` must join into the same text, and the `INT_MAX, INT_MIN, -123457` settings and the byte positions of `x1` and `g` in `row` must stay where they are. Comment text moves only in its alignment. Other files get the same treatment in the same pass, including the GPU process function, the thread tests, the frame helpers and the device-check tool, so the tree settles at once rather than file by file.

Nothing new needs testing, because behaviour does not change. The existing suite, including `FilterEquivalence` across the sse41, avx2 and avx512 instantiations and the GPU thread tests, should pass exactly as before with the same test names. What should be pinned down is that running the formatter over the tree afterwards produces no changes. If there is a format check in the build, it should now come back clean. That still needs a look.